The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are longer than the wrap width. This makes diffs noisy and breaks formatter checks. The codebase should be brought back to consistent formatting with no change in behaviour.

In this test file, the include block has "testing/event_loop.h" and "testing/scripted_prompter.h" mixed in among the "logfetch/testing/..." headers. Sorted order puts them after all the logfetch headers, just before "testing/temp_folder.h". The `open` helper in `DownloadOverPty` is a one-line body that runs past the column limit, so it needs the braced multi-line form that `start` already uses. Both are purely mechanical. No semantics change, and the order of these includes shouldn't matter as long as each header is self-contained, though that is worth a quick build to confirm.

The same reformatting applies across the other sources: sorted includes and `using` declarations, and wrapped constructor signatures, stream chains and `invokeMethod` calls. I'll run the formatter over the whole tree rather than hand-edit each file, so the result stays consistent. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.